A report's parameter dialog is modal today. While it is open the whole program is blocked: no other window can be used, and the report run waits inside its own nested event loop until the dialog closes. Lookup lists opened from the dialog behave the same way, and so does the preview. The dialog should open and return at once, leaving every other window usable. The report should carry on only after the user presses "Vykdyti" or cancels. The report tests need to follow this flow: they should find the open dialog and wait for each run to end.

At present askReportParameters shows the ParameterDialogWindow modally and returns a Response, and ReportWindow::begin branches on that value right where it is called. The tests rely on this. whenDialogOpens queues a zero-delay timer, finds the dialog through QApplication::activeModalWidget, fills it in, and clicks a button. The QCOMPARE around askReportParameters then receives the answer once the nested loop unwinds. The report-running tests assume runReport and runCatalogReport have finished all their work by the time they return, because the modal dialog and the preview's own loop kept them inside the call. The selection-list stub passed to addSelectionList also returns its Response synchronously.

The reason for the change is that nested modal loops freeze every other window. They also make re-entrancy fragile: a report window can be deleted while its own stack is still waiting in begin. I am moving to continuations. askReportParameters takes a SelectDone, shows the dialog, and returns. ReportWindow::begin hands it a lambda that holds a QPointer to the window and checks it first, since the window may have gone away before the dialog closes. On Completed it shows the frame and starts the run and the timer. On anything else it calls a new over(), which releases the page files, emits finished, and schedules deleteLater. I chose this over keeping a hidden local event loop. A private loop would keep the re-entrancy problem and the blocked stack, only out of sight, and a signature that takes a SelectDone makes the callback style fit with how the selection lists answer.

On the dialog side, checkLookUp and chooseFromList can no longer return bool. Opening a list for a group that isn't found now returns right away, and the choice or the cancel arrives later. runPressed therefore takes a starting field index. After a list answers, the remaining fields are taken and checked from that point on. A cancel restores the field's earlier value and puts the focus back in the field. A destructor is added too, probably to deal with a list still open when the dialog goes away.

In the tests, activeModalWidget no longer finds the dialog because it isn't modal any more. whenDialogOpens instead scans the top-level widgets for a visible ParameterDialogWindow. Direct calls to askReportParameters go through nakva::testing::answerOf, which probably spins the event loop until the callback fires and returns an optional Response. Each test compares against std::make_optional of the expected value, so a callback that never fires shows up as a failure rather than a hang or a wrong answer. The addSelectionList stub now takes a SelectDone and calls done(answer).

The run tests need an explicit wait, because runReport returns while the report is still running. I add a helper, reportWindowLeft, that reports whether any ReportWindow widget still exists, and use QTRY_VERIFY on its negation after each runReport and runCatalogReport. Since over() deletes the window with deleteLater, the window's disappearance is a sound sign that the run has ended, whether it was cancelled, selected nothing, or showed a preview. I also reword the comment in the MainWindow test: the preview is answered once it has opened, not from a loop of its own.

The tests should pin down four things. First, the dialog is found while not modal, and Run and Cancel still give Completed and Cancelled. Second, cancelling keeps none of what was typed. Third, an unknown group opens the list twice and takes the chosen value, through the asynchronous path. Fourth, each report run finishes with the expected number of previews and messages only after its window has gone. The service-window tests in another file need the same scan for the dialog and the same waits.